Each window view (main window, pager, terminal) repeats the same boilerplate. Each one casts its own engine form from a generic pointer, overrides the close request by hand, and wraps every button, mark and title strip in its own lambda. Adding more windows multiplies this copy-paste. It should be written once, with each view keeping its current behaviour.

Today RaraView derives from FramelessView and forward-declares frmRara. Its private rara() static_casts engineWindow() back to frmRara, and it overrides closeRequested(). Every wiring site builds a lambda like [this]{ rara()->Label3_Click(); }. PagerView and TerminalView repeat the same pattern with pager() and terminal(). In the pager, closeRequested only forwards to Form_QueryUnload. I would rather lift all of this into one place than keep adding per-view helpers.

I plan a class template, FormView<Form>, over FramelessView. It owns the typed form() accessor, a default close handler, and an on(&Form::Method) adapter. Mark, title-strip and button helpers take the control and a member pointer. Because the base has to see the full form type, the header now includes core/frmRara.h instead of forward-declaring the class. The private rara() and closeRequested() go away, while outlineRect, cornerSize and eventFilter stay.

The template's default close handler probably has to call Form_QueryUnload, matching what the pager does today; the old RaraView close body still needs a check. Callbacks that take arguments, such as MouseMove and ItemClick, still use lambdas, but through form(). Buttons with no handler yet (Command2–5, 7) must still be created, only without an action. QtPlatform should stop including the concrete views. Tests should pin down that each button, mark and strip reaches the same form method as before, that closing calls the form's unload query, and that refresh handles a null form().